Opening a device or image file named by a mount on POSIX goes through its own file-opening path. So it can behave differently from opening an ordinary file through the platform, in errors and handling alike. Mounted images should open exactly as regular files do.

Today PosixPlatform::OpenDevice first rejects drive-letter forms ("\\.\X:") with UnboundDriveAdvice. It then requires an absolute POSIX path and calls FileSource::Open itself. It converts the error by hand, records the path in opened_, and wraps the result as a ByteSource. The platform already has OpenFile, which probably does the same open plus whatever else regular files get, such as its own error reporting. Keeping a second copy means the two paths can drift apart. So I'll have OpenDevice delegate to OpenFile and return its Expected unchanged. I'll also add a comment saying the drive-letter form only arrives here when the letter is unbound.

The path still goes into opened_ only on success, as before. The absolute-path check stays ahead of the open. A test should check three things. A missing absolute image path gives the same error as OpenFile, and opened_ stays unchanged. A successful open records the path. A drive-letter name still gets the unbound-drive advice.